The four one-shot stream helpers, getEffectValue, setEffectValue, getLayerStreamValue and setLayerStreamValue, each carry their own copy of the same open, read-or-write, dispose sequence. The only real difference between them is whether the stream is opened from an effect parameter or from a layer stream. When a bug fix or a change in error handling is made to one of them, it is easy to miss the others. The public signatures and behaviour should stay exactly as they are, but each sequence should live in one place so the four helpers cannot drift apart.

Today each of the four templates builds a Stream<T> from pluginId, in_data and suites, then calls stream.init with either an AEGP_EffectRefH and parameter index or an AEGP_LayerH and stream selector. Next it calls getValue or setValue only if init returned no error, and finally returns firstError(err, stream.dispose()). The getters also clear *out to T{} before init, so a failed call still leaves a defined value. The two getters are otherwise identical, and so are the two setters. They differ only in the owner type passed to init.

I want one getter body and one setter body, each templated on T and on the owner type. Overload resolution on Stream<T>::init then picks the effect or layer path. I prefer this to having the layer helpers call the effect helpers or the reverse, because neither owner type is more basic than the other, and the owner is just a handle passed by value. The existing names stay as thin forwarders. Call sites and the ORVANE_STREAM_TYPE instantiations that probably name them need no edits. The instantiation macro should still be checked to confirm that it only instantiates the public four, so the new private templates get instantiated implicitly through them.

The ordering has to survive exactly. *out is reset before init. getValue or setValue runs only when init succeeded. dispose is always called, even after a failed init, and the first error wins over any dispose error. setValue takes T by value, and I keep that rather than switching to a const reference, so that nothing changes for types that are cheap to copy. The getter's preExpression flag passes through unchanged.

No other file should need to change for this. The light classes and the App constructors are getting a similar tidy-up elsewhere, but they don't depend on these helpers changing shape.

Tests should pin down four things for both owner kinds. First, a failed init leaves *out at T{} and skips the get or set. Second, dispose runs whether init succeeded or not. Third, an error from init or from getValue/setValue is reported ahead of a dispose error. Fourth, a successful read returns the stream's value and a successful write reaches the stream.